Everything sits in one namespace today: the per-test stored-result screens (rehab, reaction, sprint, jump and others) and the register screens (athletes, groups, exercises, reference levels) alike. Split them so stored test screens and registers each have their own namespace, and refer to the shared browse/form layout types by their own home.

At present this header declares rehabBrowse, rehabForm, reactionBrowse, reactionForm and reactionTrialForm, plus the Browse/Update entry points, inside kinovar::records. The layout types BrowseLayout and FormLayout are named there unqualified, which probably means they live in kinovar::records too. That lumps together generic layout machinery, stored test results and master-data registers. I am moving this header's functions into kinovar::stored_tests. The test-type headers (advanced, force platform, endurance set, max power, shuttle, jump, flywheel, sprint) go the same way. Athletes, groups, exercises and reference levels go to kinovar::registers.

Once outside that namespace, BrowseLayout and FormLayout must be spelled browse_form::, so the layout types probably get their own browse_form namespace. I am qualifying them rather than adding using-declarations in headers, so nothing leaks into includers. The function names and default parent arguments stay the same. Every definition file and every caller, such as the menus and the drop-list fillers, still needs a look so that each qualifies the new namespace. A build across all translation units is the real test, along with any unit tests that call the layout factories.